When the tool tells people which port a drive is on, it can only give the port as our own hub interface numbers it. On Linux that number doesn't match what the system shows. The walk sees one root hub per controller, and its ports are the ports of every bus behind it laid end to end, so "port 5" is really port 1 of usb2. The hub interface needs a way to report, for any port, the hub's system name (such as "usb2" or "1-1") and the port's own number on that hub. This should work whether or not a device is plugged in, so messages match what users see in sysfs.

Today the host-side hub lists ports the way the tree walk sees them. For the root hub, `occupant` goes through the controller's `rootHubs`. For each one it takes `portOffset[k] + 1` as the first port and that root hub's `maxchild` as the count. If the port falls inside that range it looks up the child on that root hub at `port - portOffset[k]`. That is the mapping I need, but it sits inside `occupant` and is used only to find a child device. Nothing returns the bus's root hub or its local port number. For an external hub the port numbers already match, and the hub entry's `name` is already its sysfs name.

I'm adding a pure virtual `systemName(port, UsbPortName&)` to `UsbHub`, so every implementation has to provide it. The bench hub builds its name from the location. The test stub returns false. Here on the host I move the root-hub range search out into a free function, `rootHubOfPort`. It returns the index of the root hub in `usbDevices`, or -1, and gives back the bus-local port through an out parameter. `occupant` and the new method then both use it, so the offset math lives in one place. I could copy the loop into `systemName`, but two copies of range arithmetic would drift apart.

The checks also need to be shared. `occupant` reads the inventory, fails with 1167 if the hub is gone, and fails with 87 when the port is 0 or greater than the port count. I'll move that into `portOfHub`, which hands back the inventory and the hub pointer (null meaning the root hub). `systemName` needs exactly those checks, and it must work for an empty port, so it cannot go through `occupant`. For an external hub, the result is the hub's `name` with the port unchanged. For the root hub, it is the matched root hub's `name` with `busPort`.

There is one edge case. A port that passes the range check against the combined port count might still match no root hub, if the offsets and `maxchild` values don't cover every port. In `occupant` that quietly gives "no device". In `systemName` I return 87 instead of making up a name. That probably never happens on a consistent inventory, but it is the honest answer. The one-past-the-end port is already rejected by `portOfHub`.

Tests should pin down the root-hub layout with two buses behind one walked root hub. Ports 1 and 4 should come back as usb1 ports 1 and 4, and ports 5 and 6 as usb2 ports 1 and 2. An external hub's port should keep its own number under a name like "1-1". Port 0 and the port just past the last should fail with 87. The bench tests should check the naming scheme for nested hubs and the same bad-port errors there.